The media-type parser keeps its own private copy of the HTTP token-character check. This duplicates the shared ASCII helper used elsewhere in the project, and the two can drift apart. The charset parsing should rely on the one shared definition of token characters, with unchanged results.

Right now parse_media_type_charset reads tokens with a local lambda that advances while is_token_char accepts the character. is_token_char is a file-local constexpr function listing digits, ASCII letters and the RFC 9110 tchar punctuation: ! # $ % & ' * + - . ^ _ ` | ~. The project already has qv::ascii::is_tchar for this purpose, so this copy is redundant. I'll delete is_token_char and have the token lambda call qv::ascii::is_tchar. I'd rather not keep the local function as a thin wrapper, because then there would still be two names for the same thing.

The risk is that the shared helper's character set isn't exactly the same. I still need to check that is_tchar accepts the same fifteen symbols and rejects non-ASCII bytes, including negative char values. It also needs to be callable on a plain char. Any other use of is_token_char in this file needs a look too. Tests should pin down charset extraction for tokens made of each punctuation character, and should check that separators like "/", ";", "=" and space still end a token.